The record-view benchmark's baseline no longer measures the same work the view does. Packing with spans now stores a compact index, and the span list is only built when something reads it. The baseline should include listing every span, so it stays a fair comparison to the view's cost.

Today BM_PackRecordBaseline packs the record with SpanRecording::Record and only touches result.nRecordBits. The header comment says the baseline packs the record "spans included". PackResult::spans is becoming a PackedSpans that keeps only an index: groups present, name length, attribute offsets and the record's bytes. The FieldSpan values are listed lazily on the first read. So the baseline as written would skip building the list. The view does build it, because it walks the spans to draw its field table. That work would then be charged to the view's side of the comparison against the 2 ms goal.

Instead of reading nRecordBits, I'll iterate result.spans and sum nWidth into a local. I pass that sum to DoNotOptimize so the listing can't be removed. This mirrors the new BM_PackSmallAttributesListingSpans in the packing benchmarks. I'll also reword the header comment to say the baseline packs the record and lists its spans. Each iteration repacks, which should reset the listed state, so the loop measures the listing every time rather than once. That reset probably lives in the packer and is worth confirming.